After a patient is loaded from the inpatient search, Previous and Next walk the whole inpatients table. A clerk who searched for one patient can land on patients the search never found. Moves should stay within the patients the search found, and show the usual first/last record message at either end.

Today, after the search hands a patient over to the maintenance window, cmdPrevious steps to INP0001 even though the search did not return that row. Navigation over a picked record probably still runs against the full table, or against the window's own search box. The earlier approach copied the list's criteria and text into that box, which only approximates what the list showed. I would rather have a loading pick-list bring its own found rows with it, so the moves follow exactly those rows. The window's search box then stays empty and is not rewritten under the clerk.

The edge case here is a search that found a single patient. Previous must then give "This is the first record!" and Next "This is the last record!", and INP0002 stays shown both times. The same rule probably applies to the outpatient and doctor loaders, and to the department loader in the record-window tests. I would check each of them. The test should compare the recorded message and confirm the ID does not change. It should also confirm that Update still writes the loaded patient's row.